The --root option takes any non-empty text as a URL: "ftp://x", "http://" with no host, or a port like 99999 are all accepted and only fail later, deep in a transfer. The built-in roots a build is configured with are never checked either. Bad roots, given or built in, should be refused at startup with a short reason saying what is wrong.

Today parseRootOverride only checks that NAME is a known root and that the URL left after withoutTrailingSlash is non-empty, and applyGlobalOptions gives one fixed usage message whatever went wrong. I want a single check, siteRootProblem, that returns a few words or nullopt. It requires http or https, a host (bracketed for IPv6, with the closing "]" present), and, if there is a ":", a port from 1 to 65535. It also takes the transport's own opinion through http::prepareUrl, so that the two never disagree. parseRootOverride reports the reason through an optional why pointer, and the caller prints "--root ARG: reason". I check the argument before trimming the slash, because "http://" trimmed becomes "http:/" and would then report the wrong problem.

After the overrides, when not in demo mode, I walk kAllSiteRoots and check each builtinSiteRoot that was not overridden, naming the root and suggesting --root NAME=URL. Tests should cover an empty URL, a foreign scheme, "http://", "http://h:", ports 0 and 65536, an unclosed "[", userinfo containing "@", an upper-case scheme, and a build that has a bad built-in root but overrides it.